Two benchmark programs, the import bench and the other generator bench, each carry their own copy of the code that makes random words and builds a definition from them. The copies have already begun to differ; one has a comment the other lacks. The same random text should come from one place, so that both benches build their test data the same way and a fix only has to be made once.

Today this file has its own randomWord in the anonymous namespace. It picks letters from a lowercase pool weighted toward vowels, and about one letter in fifty comes from a small set of accented characters. The generate function then fills a definition by appending random words of 2 to 9 letters, each followed by a space, until the text reaches a wanted length. It then chops the trailing space. The other bench has the same function and the same loop, differing only in how the wanted length is computed. I am moving both pieces into a shared header, bench/randomwords.h, with randomWord and a randomWords(random, wanted) that does the fill-and-chop. Each bench keeps its own length formula and passes the result in: 18 plus bounded(9) here, and a window around definitionLength in the other.

The shared helper has to call the generator in exactly the same order as the old loop. Otherwise the fixed-seed output changes and earlier benchmark figures stop being comparable. Here it must also be called after the term, just as the old loop ran after it. What follows stays as it is: the comma insertion after the first space, and the quote one time in twenty. A test should seed a generator and check that the output stays the same. It should also check that the result is at most one character short of the wanted length and never ends in a space.